The `list` command prints only the databases Orrelin decodes. Everything else in an IPD backup stays invisible. Users want a way to list every database along with its records. Records from databases that aren't decoded should still get a label and an image, so the whole backup can be inspected.

Today every labeling entry point in this header (RecordLabel, ArchiveRecordLabel, RecordImage, UnicodeLabel) takes a KnownDb and dispatches through KindOf(db). That only works for databases that map to a known kind. Once the index can also hold databases that aren't decoded, a record's KnownDb no longer tells me what to do with its body. The caller has the DatabaseNode, and DatabaseNode::decoded() settles it, so I'm adding overloads that take the node. Decoded nodes forward to the existing KnownDb path. The others go to OtherKind(), a shared row that reads the raw fields. Its Unicode label is the plain raw label.

Callers then pass the whole DatabaseNode instead of database.db. That covers AppendRecordLine in the list writer and BackupTree's text and image. BackupTree::databaseByParentText must return nothing for undecoded databases. Otherwise a database whose name happens to match a known one would be decoded anyway. The list command gets an `--all-databases` flag that opens the backup with Databases::All. The default stays Decoded, so existing output doesn't change. A test should list a backup containing an undecoded database, with and without the flag. It should check that raw labels and images appear only when the flag is given, and that decoded records print as before.